Renaming a node, or setting one of its fields, does not check the node's level first. A host can build a Node itself with a level outside 1 to 4, and that level then picks no table or reads past the known levels. Such a call should fail cleanly with a clear error, not do something undefined.

Today rename passes node.level straight to nav::InfoOf to get the name field, and setField hands the node to updateNode without looking at the level at all. Since Node is a plain value a host can fill in, nothing stops a level of 0 or 5 from getting that far. My plan is a small check at the top of both calls: it casts the level to int32_t, requires it to lie between Level::TopClass and Level::DetailFunction, and fails through api::failCall with a message that names the bad level. The check runs after session.user() and before api::guarded, so the message reaches the caller as a call error. Inside guarded, the error would probably be treated as a failure of the underlying work instead.

children has the same gap. Right now a DetailFunction parent breaks out of its switch to the shared "no children" failure, so an out-of-range level would get that wrong message too. I'll raise the detail-function failure inside its own case and keep the level message for the fall-through. The test copies a real top class, sets its level to 0, calls rename, and expects a wayfind::Error with number 5, which I take to be the code that failCall produces.